The numeric conversion helpers (NumericValue and the TextToInt16/TextToInt32/TextToSingle wrappers) only take a const std::string reference. Callers that hold record fields or table values as string views have to build a temporary std::string just to read a number. These helpers should accept views directly so those callers need no copy.

Today NumericValue takes a const std::string&. It finds the number span with FindNumber, copies that span into a new std::string with substr, and passes the copy to strtod. The TextTo* inline wrappers forward the same string type. Elsewhere, lookup helpers and line code are moving to std::string_view and a Text type, and calls such as NumericValue on the billing insurance index then need a std::string. I'll make the header take std::string_view, both for NumericValue and for the three wrappers. A const std::string& overload left in place would make calls ambiguous, so I won't keep one. Existing std::string arguments still convert implicitly.

In the implementation, strtod needs a null-terminated buffer, which a view does not give. I'll parse with std::from_chars instead of making a copy. from_chars does not accept a leading '+', so I'll drop that prefix first. It also ignores the locale, which strtod does not. Tests should cover leading blanks, a plus sign, a minus sign, a decimal point, trailing text, and text with no number returning 0.